On the ALSA backend, SysEx sent through the MIDI output does not reach the device the way it is sent. RtMidi's ALSA output re-chunks the SysEx pieces, and a paced send (a dump split into pieces with pauses between them) loses its pacing. Slow hardware that needs those gaps can then drop or garble the data. What is wanted is that, on ALSA, every piece goes out as it is and when it is sent. Short messages must keep working. The JACK path and device listing stay as they are.

Today TMidiOut does everything through one RtMidiOut. openDevice finds the port index by name and calls openPort on it. Put sends short messages with sendMessage, and SysEx passes the whole buffer to sendMessage. On ALSA, RtMidi encodes that buffer with its own chunking. A caller that spaces out SysEx pieces to pace a slow receiver cannot control what goes on the wire. The encoding happens inside RtMidi, so tuning the pauses on our side cannot fix it.

My plan is to keep RtMidiOut for listing ports and for sending on JACK. When backend_ is Backend::Alsa, openDevice still resolves the port through findPort. It then hands the matched full name to a new openAlsa, which creates an AlsaSeqOutput on libasound and opens it by that name. If the open fails, openAlsa drops the object and returns Error. Otherwise it sets open_. Put and SysEx check alsa_ first and route through sendShort or sendSysEx; otherwise they fall back to out_. closeDevice resets alsa_ before its existing RtMidi teardown. A partly open ALSA port never outlives a close, and the later early return on a missing out_ does not skip the reset. I chose a side object over replacing RtMidi entirely, because enumeration and JACK already work. The header needs a forward declaration and an alsa_ member.

Edge cases: BadDeviceId must still come first when the port is missing. Reset and the open_/using_ guards should behave the same on both paths. A test should check that the ALSA path sends each SysEx piece as a separate unit, in order, with its timing kept. It should also check that a failed ALSA open leaves the device closed.